A document whose layout record holds extreme writable-area values (for example, FreeTop and FreeBottom at opposite ends of the 32-bit range) opens with a wrapped, negative height, so nothing can be typed. Such documents should open and accept text, with the writable area kept within a size the text layout can handle.

The writable area's size is FreeRight minus FreeLeft and FreeBottom minus FreeTop. Done in 32 bits, that subtraction overflows when the fields are extreme, and the test comment says it wrapped to a negative height, leaving the editor unable to take input. A record read from a file may hold any 32-bit values, so I can't assume they are sane. I'll give TLabelLayoutRecord two accessors, writableWidthThou and writableHeightThou, that subtract in 64 bits and clamp to 0..kMaxWritableThou (100000 thou). Clamping at the layout record, rather than in each caller, keeps every consumer consistent, and 100 inches is far beyond any real label. The text layout can't place lines beyond some thousands of inches anyway. Callers that size the editor page probably still compute the difference inline and need switching to these accessors.

The test saves a layout whose free area spans INT_MIN to INT_MAX and the reverse, then reopens it. It checks the page width and height against the cap (or 0 when reversed, with the height minus 1000/96). It then types "x" and checks that it lands in label 1, since a first line that doesn't make the label taller is let in.